The title bar's button indices, such as kReturn, are now owned by CTitleBar rather than CRudovGame. The page-fault test still refers to CRudovGame::kReturn when it leaves through the Return button. That reference has to follow the move so the test keeps building and keeps clicking the right button.

The test AClientLinkGameLeftAnyWayLeavesTheLauncherUp tries each way of leaving the game. In case 0 it queues an OK answer for the message box, then moves to the Return button and clicks it. It finds the button with Button(*g, CRudovGame::kReturn). The button constants and the layout queries are moving onto CTitleBar, so the shared test helper Button now goes through g.titleBar().ButtonRect(k). CRudovGame::kReturn probably no longer exists after that, and this line would stop compiling.

I could keep aliases on CRudovGame so old call sites still build. I would rather name the owner directly, the same way the other test files are being updated. The test's behaviour stays the same. It hovers over and clicks inside the same rectangle, and the Alt+F4 and WM_CLOSE cases are untouched. No new test is needed. The existing check, that the launcher stays up, still covers leaving through the Return button.